The static text test that checks overall ink width against the measured text width is too loose to catch real problems. It allows a slack of 15% of the font size, so a glyph that is misplaced, clipped, or wrongly spaced can still pass. The check should compare the rendered ink with the width that is actually expected, allowing only a couple of pixels of tolerance.

Right now the test scans all the ink in the image and compares its width with `measured.Width / 20.0`, with a tolerance of `0.15 * c.size`. That tolerance exists because the ink never reaches the full advance width. The first glyph's left side bearing and the last glyph's right side bearing are empty space. The test just absorbs those bearings into a big fudge factor instead of working them out. At larger sizes the slack is many pixels, which hides real layout regressions.

I'll compute the bearings from the font itself. From `font.Face()` I outline the first and last characters of `c.text` into shape record lists through `TFlashEdges`. The left bearing is `BoxOfOutline(first).Left`. The right bearing is `Advance(last)` minus `BoxOfOutline(last).Right`. Both are in 1024-unit em space, so I scale them by `c.size / 1024`. Then the ink should match `measuredWidth` minus the bearings within 2 pixels.

I'll also assert that the bearings stay under `0.2 * c.size`. That guards against a broken outline or advance quietly making the expected width meaningless. The existing bounds checks on left, right and top stay unchanged.